Two controls each carry their own code for writing and reading the blocks of their persisted stream, and each builds its own failure messages. The dialog-info code in the lumen namespace has a small set of helpers. The grid transfer view has its own set of put/get helpers and its own error thrower. The wanted outcome is one shared set in the platform persistence header. Every control's save and load should then fail the same way: an automation E_FAIL against IPersistStreamInit, saying where it failed by message, source file and line.

Today kn::lumen declares persist_site, persist_failure, persist_check, save_text, load_text and load_i4 in its own header and defines them in its own source file. That source builds the description with DescribeFailure. The grid transfer view has stream_failed, which uses failed_in, plus put_i4, put_string, get_i4 and get_string. Those keep the message as bare string_views and capture the caller's line with __builtin_LINE(). The two copies do the same job but differ in naming and defaults, and the lumen callers still wrap kn::write_i4 in persist_check by hand.

I am moving all of this into the platform persist header, next to write_i4, read_string, write_variant and the others. I am also adding describe_failure there: it appends "in File: ", the source, ", Line: " and the line to the message, with no blank inserted before "in". Each item gets a defaulted line parameter of __builtin_LINE(). That lets the grid view drop its explicit lines, while lumen keeps passing its fixed numbers such as 86 or 171. I am adding save_i4, save_string and load_string so the grid view's string helpers map across. The grid view turns its messages into constexpr persist_site values.

The lumen header keeps its names through using-declarations, so its other code compiles unchanged. The persist header needs the bstr and string includes, and the persist source the hresult_error include plus <utility> for std::exchange. load_text must fail whenever the variant it reads is not VT_BSTR. A test should pin down the exact message text, the E_FAIL code, the IPersistStreamInit iid, and that the line reported is the caller's.